Two problems show up when the program runs. First, a message box or dialog that busy work opens, such as the interference alarm during PLAY, does take its answer. But the Escape or click that answers it is also recorded as if the user had interrupted the work. Cancelling a box by Escape can then stop the work a second time, and clicking OK can count as an interrupt. Second, windows restored from saved settings can open off screen or at a useless size when the stored bounds no longer fit the current monitors. Both should behave sensibly.

Today `InputLatches::eventFilter` runs its key and mouse switch on every event, so the Escape and mouse latches are fed first. Only after that does it check `busy()`, `is_user_input` and `takes_input_while_busy(obj)` and eat input meant for other windows. So when busy work opens a box, the box gets the key or click, but the latch has already recorded it. Later, `key_down(Key::Escape)` or `key_down(Key::LButton)` reports it as an interruption. I'll move the switch into a private `latch(QEvent*)` helper and reorder the filter. When busy, input for a window that may take it passes through without being latched, and input for anything else is latched and eaten as before. At rest, every event is latched and passed on, which matches the old behaviour at rest. The latching itself doesn't change, so the reordering is the whole fix.

The second part concerns restored windows. `Tvelmor::apply_form_bounds` calls `setGeometry` with sizes clamped to at least 100. The file selection dialog calls `resize` with whatever the settings hold. The simulation panel is moved straight to `ctrl_left`/`ctrl_top`. None of them look at the screens. I'll add `place_on_screen` and `move_on_screen` beside the latches. They take the screen at the stored top-left corner, or the primary screen if that point is on none, or a fixed 1024×768 area if there is no screen at all. They then fit the bounds with `fit_window_bounds` from `window_place.h`. `place_on_screen` passes per-window fallback sizes, taken from the default-constructed settings struct, and uses the widget's own minimum (`minimumSizeHint` widened by `minimumSize`) as the least size. That replaces the arbitrary 100. `move_on_screen` keeps the present size, or the size hint if the window hasn't been resized yet, since an unsized window shows at its hint.

The three callers change to use these helpers. The file dialog still calls `place_at_remembered` afterwards, which probably needs a look to be sure it doesn't undo the fit. Maximized and minimized states are still applied after placing.

Tests should pin down three things. A real box opened while busy or at rest takes a click, Enter, Escape or the window manager's close, and returns the right result, including a one-button box closed as OK. When busy, neither Escape nor LButton is latched afterwards. A combo pop-up inside a dialog of busy work takes its choice while the window behind it still takes no clicks. An end-to-end PLAY case checks that the interference alarm's answer decides whether play runs to the end.